Several test files each carry their own small helpers, or inline QFile boilerplate, for writing a fixture file and reading a file back. The copies differ a little. The writing helper checks with QVERIFY inside a void function, so a fixture that fails to open only ends the helper: the test keeps running against a missing or empty file and fails later with a confusing message, or not at all. A short write is never noticed. I want one shared way, used by every test, to write fixture bytes and read file contents, where a failed write stops the test at the line that caused it.

Today this document test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the path, calls QVERIFY on the open and then writes. ReadFile returns the file's contents, or an empty QByteArray if the open fails. The tool test has its own identical WriteFile. The view and editor tests skip helpers and spell out QFile, open, write and close each time. The editor test also reopens the same QFile to read it back.

The real defect is where QVERIFY sits. QVERIFY returns from the function it is written in. Inside a void helper, a failed open ends the helper and the test slot carries on. A fixture that was never written then shows up later as a parse failure or a wrong comparison, and the report points far from the cause. The result of file.write is also ignored, so a partial write goes unnoticed.

I'll move both helpers into a shared TestFiles.h. WriteBytes returns a success value and each call site wraps it as QVERIFY(WriteBytes(...)). That way the check runs in the test slot and a failure aborts the test at the right line. I would rather do this than turn the helper into a macro, or keep a void helper and add QTest::currentTestFailed checks after every call. A returned value is plain, and each call site shows plainly that the write is checked. WriteBytes should count a short write as a failure, not only a failed open. I need to confirm that when I write it. FileBytes keeps ReadFile's behaviour and returns an empty array when the file cannot be opened. That is what the locked-folder test relies on: it compares a file's contents before and after a failed save, and those bytes only need to be the same both times.

One spot needs care: the LockedFolder constructor. QVERIFY there now returns from the constructor. In the non-root branch, that return comes before the permissions change and before m_ready is set. In the tmpfs branch, m_mounted is already true and m_ready stays false. So a failed write leaves the folder marked not ready rather than half set up. The destructor probably still undoes the mount because m_mounted is set, but I'll check that. Multi-line string literals passed as the data need to convert to QByteArray through the helper's parameter, just as they did before.

The other files change in the same way. The tool test drops its copy of WriteFile and includes the shared header. The view test replaces its inline QFile blocks, and where it passed other.fileName() to MergeFile it uses the path directly. The editor test's reading-report test keeps a path string instead of a QFile. It reads back with FileBytes both for the unchanged-content check and for the check that the saved file contains the empty SignalList. That file already declares a test class named TestFiles, so I'll make sure the header name and its include guard don't collide with anything there.

No behaviour outside the tests changes, so the assertions stay exactly as they are. The contents compared, the save results and the modified flags are all unchanged. What needs checking is that every test still passes, and that a write which deliberately fails, for example into a read-only folder, now fails the test at the WriteBytes line rather than later on.